Area control keeps what a run has changed or created in a hidden module-level global: the areas whose links changed and the areas created but not yet written to the area file. Tests reach it through a special reset call, and marking an area changed writes straight into the loading configuration instead of going through the run. Every other part of the tosser is moving to an explicit run context. This state should do the same: it should live in the run state, and the changed/created queries should take the run context. That way tests and benchmarks reset it the same way they reset everything else.

Right now the area-control source file holds a file-local `AreaControlState gState`. It has a vector `created` that keeps created areas in creation order, and an unordered set `changed` of areas whose links were edited but whose line is not yet rewritten. `AreaCreate` and `AreaChangesSave` already receive a `RunContext`, yet they push onto and clear `gState.created`. `AreaMarkChanged` takes only the area. It inserts the area into `gState.changed` and sets `areaFileChanged` through `ConfigForLoading()`, not through the context. The header also exports `AreaControlReset()`, which exists only so tests can forget a run's changes.

The cause is the global. Nothing ties it to a run, so tests and the large-system benchmark need a dedicated reset hook. Code holding a context still has to reach around it. `AreaMarkChanged` setting the flag on the loading config is the clearest case. `AreaCreate` already does the same job through `ctx.MutableCfg()`.

I'll move the two containers into the run state as `areaControl`, reached as `ctx.run.areaControl`. `AreaChanged`, `AreaMarkChanged`, `AreaChangedClear` and `AreasCreated` all take a `const run::RunContext&` as their first argument. `AreaMarkChanged` then sets `areaFileChanged` through `ctx.MutableCfg()`, just as `AreaCreate` does. Once the state is a plain member of the run state, resetting it is just assigning `{}`. So I drop `AreaControlReset` instead of keeping it as a forwarding shim; a function that does nothing but assign would hide where the state lives. I could have kept the global and merely added a context parameter, but then the parameter would do nothing and the reset hook would stay. Inside the module the request handlers already carry `r.ctx`, so `QueuedRequestersLink` and both branches of `AreaLine` pass it through. The header comment should also say the state lives in the run state and that marking an area flags the area file.

Edge cases. `created` must keep its order, because new lines are appended in creation order; moving the vector as-is keeps that. `AreaChangesSave` still clears only `created`, and only when the save returns 0, so a failed save leaves the changes marked for the next attempt. The run state has to be reachable and mutable through a `const RunContext&`, and the planned `ctx.run.areaControl.created.push_back` use depends on that. I also need to check that the run-state struct includes what the containers need and forward-declares `EchoArea`.

Callers elsewhere have to follow. The area-file rewrite code probably calls `AreaChanged`, `AreaChangedClear` and `AreasCreated` and needs the context threaded in. I'll look through it. Every test and the fuzz and benchmark harnesses replace `AreaControlReset()` with `tosser::run::TosserRunState().areaControl = {}`. Calls to `AreaMarkChanged` pass `tosser::run::ProcessRunContext()`, and `AreasCreated()` in the control test does the same. In the benchmark, the process context is passed inside the marking loop. The MsgId-serial test resets area control between simulated runs in the same way. I'll check whether the serial counter lives in this state too, or whether that reset only matters by coincidence.

The existing area-file tests pin down the behaviour. A changed area plus a created one rewrite correctly, and a second rewrite after a reset leaves exactly one "Area Control Edited" line. Application sections of the control file stay separate. Random link lists read back as the same nodes. Failures leave the old file in effect. `NewAreasOnlyForNodesTheConfigurationAllows` checks that a rejected over-length tag leaves the created list empty, and this now goes through the context. All of these should pass unchanged apart from the new call forms.